Sheets presented as modals (the webhook sheet, the configure sheet) do not keep a consistent gap between their last content and their footer buttons. When a sheet is sized from its own size hint, the space above the buttons can come out larger than the modal's intended padding (12 pt under the body plus 4 pt over the footer). A long unbroken webhook token makes this worse. Section captions should also start flush with the content's leading edge. Sizing a sheet from its hint should give exactly the intended padding, whatever the sheet holds.

Right now `VLModal::sizeHint` takes its width from `detail::Card::sizeHint()`, which is the width the texts want when they do not wrap. Its height, though, comes from `totalHeightForWidth(minimumWidth())`. So the hint reports one width and a height measured at another. A sheet resized to its hint ends up wider than the width its height was worked out for. Wrapping text such as the webhook address then takes fewer lines than were counted, and the leftover height shows up as extra space between the body and the footer. The fix is to report `minimumWidth()` as the hinted width, the card's own width. That way a height asked for at the hinted width is the height the sheet really has there. The other way would be to compute the height at the unwrapped width. But that lets a long token push the card as wide as the token, which a modal card should not do.

The test has to use the sheets the way a caller does. It reads `sizeHint().width()`, checks that this equals `minimumWidth()`, and resizes to `heightForWidth` at that width. Then it measures from the bottom of the body's first content widget to the top of the footer button and expects exactly 12 + 4. The sheet must be shown and events processed before measuring, because the sheet's looks, such as taller controls, only apply once it is shown. Measuring before that would pass against the wrong geometry. I also walk every visible `SectionLabel` and check that its x matches the content's leading edge in sheet coordinates, so a caption indented differently from the content gets caught.

The cases cover the edges. A webhook URL with a 72-character token has no slash to break at and wraps anywhere. A short webhook address fits on one line, which checks that nothing depends on wrapping. The configure sheet is loaded against the store with the simulator's first bundle and has a save button instead of done. Each case gets its own factory and button accessor, and `SCOPED_TRACE` names the case when it fails.

Because the hint changes, the picture tests that build a `Backdrop` from `sheet->sizeHint()` will probably render narrower sheets, so they are worth a look. Rendering those pictures at scale 1 as well as scale 2 would make the real spacing easier to check by eye. Any other caller of `VLModal::sizeHint` that relied on the wide width probably needs a look too.